The cycle-cells test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion is wrapped although it fits on a single line. It should read as the formatter would write it, so formatting checks and future diffs stay clean.

Two spots in this test file differ from what the formatter produces. In the standard-library include block, tuple sits ahead of string, so the block is not sorted. In the test about readings and statistics going to their own channels' cells, the EXPECT_EQ on cells.data_table is split across two lines, yet the whole call fits within the line limit. The formatter would put tuple after string and join that assertion onto one line, so I make those two edits by hand to match. The other expectations there, for channel_list, value_map and heat_rows, are already on one line each.

Nothing else needs to change here. Neither edit alters what the test checks: the expected GridCell vector stays the same values in the same order. No new test is needed. The test should simply pass as before, and running the formatter over the file afterwards should leave it unchanged.